The headless shell now runs an empty scene that shows only a flat background colour, so a 120-frame run proves nothing about sprites being drawn. The shell should instead run a scene of moving sprites on a dark backdrop that needs no resources. The headless test should check that the last frame really contains both that backdrop and the sprites.

Today the shell builds a bare VXScene and adds a VXLayerColor of (26, 51, 77). The headless test reads the written PNG and checks three fixed pixels (0,0), (400,240) and (799,479) against that colour within 8. Once the scene becomes moving sprites on a backdrop of roughly (20, 24, 48), fixed pixels stop working. Any one of them may be covered by a sprite at frame 120, depending on how the animation has moved. Pinning sprite positions would tie the test to the demo's motion.

So I count how many pixels match the backdrop within 8 on each channel, out of width times height. The test expects more than half of them to match, which shows the backdrop is there. It also expects fewer than all but a fiftieth to match, which shows something else was drawn; that failure gets the message "no sprites drawn". This stays robust however the sprites move. The sprite batch node's visit also needs to honour an active grid, calling beforeDraw and afterDraw around the draw and transforming ancestors, probably so grid effects in the demo render.